MainWindow keeps its configuration values as loose members scattered across the class: frequency unit, duplicate rule, start style, live upload, profile file, web host and others. That makes them hard to reset, pass around or reason about as a set. Gather them into one settings group so the configuration reads as a single unit and can be cleared from one place.

Today every setting is its own MainWindow member, for example frequencyUnit, duplicateRule, startStyle, liveUpload, profileFile, webHost, journalOn and firstRun. startUp resets most of them by hand before readConfiguration fills them again. The scoring code reads frequencyUnit directly, both in scoreHolzhammer for the HhcTally constructor and in bandName, and so do the exporters. Since configuration and runtime state sit side by side, it is easy to lose track of which members the cfg files own. I am moving those values into a single settings member. Each reader then goes through settings.frequencyUnit and the like. In this file that is only the two kHz comparisons, and their behaviour stays the same.

Other parts need the same edits: the exporters, checkCall's duplicateRule, startUp's resets, and probably readConfiguration and any dialogs that write these fields, which still need a look. journalFileName and stripCellIndex look like runtime state, so they stay outside. A test should check that scoring and band names under a kHz configuration give the same results as before.